On an X display with no window manager, a window that is shown again does not always come to the front with the keyboard. The printer dialog can reopen hidden under the preview. This happens with F3, Esc, F3 and again after a print. The help window left open behind the preview also stays behind it when the user presses F1 or clicks the help button. The user then types into a window they cannot see. Every window that is shown should land on top and hold the input focus, with or without a window manager.

Right now Window::Show attaches the window to its owner if it has one, shows the widget, watches the native window, and then calls raise() only when owners_ is non-empty. After that it always calls activateWindow(). With no window manager, the X server maps a window again at its old place in the stack. A window that was hidden and then reshown, or one already open but lying lower, stays under the preview that the hand-back raised. So the printer dialog that reopens after Annulla or after a print probably goes unraised in that case, and the help brought forward by F1 or its button never rises above the preview. activateWindow moves the focus but does not fix the stacking.

The simplest fix is to raise on every Show, not only for owned windows. Raising a window that is already on top costs nothing, and the ownerless case is exactly the one that fails. I could instead raise in the dialog's and the help's own code, but Show already promises that a shown window takes the keyboard, so the fix belongs there. I'll update the comment in the header and in Show so they say Show brings the window to the front and gives it the keyboard, and explain why X without a window manager needs this. broughtForward() and the first-show handling stay as they are.

Tests should check both stacking and focus through OnTopWithTheFocus. In the printer-dialog suite: the first opening, the opening after Annulla, and the opening after a print, each above the preview. Also check that the preview is on top when it is handed back, and that the print job is actually recorded. In the program-level suite: F3, Esc, F3; F3 after a print; and the help, after the focus goes back to the preview, reopened by F1 and by the help button, each time above the preview.